When a dialog gets our dressed chrome from applyDialogChrome, its content is wrapped in a scrolling card. That card takes no Tab focus, so the keyboard focus usually sits on a footer button, on the header's close button, or nowhere useful after clicking on the card. Page Down and Page Up should page through long content in all three cases, one page step per press. Today, keyboard users cannot reach the lower part of a long dialog, such as a release-notes box, without the mouse.

applyDialogChrome moves a dialog's content into a QScrollArea named ostraDialogScroll and adds a header named ostraDialogHeader that holds a close QPushButton. Keeping the scroll area out of the Tab chain is deliberate, so Tab goes straight to the real controls. The cost is that the scroll area never has focus. So Page Down and Page Up go to whatever button has focus, which probably ignores them, and the card never moves. A click on the viewport probably does not give the scroll area focus either, so the keys do nothing there too.

Giving the scroll area Tab focus would fix the keys but add a Tab stop we do not want. I would rather have the chrome catch Page Down and Page Up while focus is anywhere inside the dressed dialog and pass them to the scroll area's vertical bar as page steps. An event filter on the dialog, or a shortcut handler on it, is the likely way to do that. A click on the viewport should also leave focus in a place the handler covers, perhaps with click focus on the scroll area alone. Some widgets inside may need Page keys for themselves, such as text edits, lists and combos. The handler should probably step aside when the focused widget already uses the key, so I need to check how accepted key events flow before I settle on a filter. I also need to make sure the keys do not close or trigger the dialog's default button.

The test builds a parent window and a QDialog holding an 80-line QLabel and an Ok button box, applies the chrome, and resizes it so the scroll bar's maximum is above zero. It runs three data rows. In the first, focus starts on the footer button, set with Qt::TabFocusReason. In the second, it starts on the header's close button. In the third, the test clicks at (4,4) in the viewport. Each row then sends Page Down to the focused widget and expects the bar's value to equal pageStep(). Page Up must bring it back to 0, and the dialog must still be visible afterwards.